Debug printing of catalog messages stops at a fixed nesting depth and prints "..." below it. The MessagePack decoder accepts messages nested much deeper than that, so valid decoded data, such as long value-array chains or vertex schemas whose default values hold further schemas, shows up cut short in logs and test output. Every level should print, however deep the message nests. This also applies to a catalog record shown inside a value display. The printing should still fit comfortably on a reduced stack for the deepest message the decoder admits.

Right now `DebugPrinter` carries a `budget_` that starts at `kPrintNestingLimit + 1`. Each `record()` spends one level and gives it back on the way out. When the budget hits zero the writer emits the word "..." in place of the record. The value display passes its own remaining budget through the `append_message_debug_within` overloads for `GraphMsg`, `VertexSchemaMsg`, `EdgeSchemaMsg`, `IndexSchemaMsg` and `VertexTypePairMsg`. So a catalog record inside a value only gets whatever depth the surrounding arrays left over. The trouble is that this limit does not match what the decoder allows. A schema chain the MessagePack budget accepts nests to roughly 770 messages. Perfectly valid input is therefore printed with its inner part replaced by "...".

I drop the budget entirely rather than raising it to match the decoder. Depth for decoded input is already bounded by the decoder, so a second limit in the printer only adds a way for the two to drift apart. The recursion stays simple. Each message costs under a kilobyte of stack even under the sanitizers, so the deepest admissible message fits within half a megabyte, and I record that reasoning in the class comment. `record()` becomes just begin, fields, end. `DebugPrinter` loses its budget parameter. The `append_debug` helper and all the `_within` overloads go away, and the macro calls `DebugPrinter(out, pretty).item(msg)` directly. The include of message_debug_internal.h and print_nesting.h is no longer needed here. Whether the internal header still has any users needs a look; it is probably empty of purpose now.

Elsewhere, the value display's `show` for boxed schemas switches to plain `append_message_debug` and includes message_debug.h. It keeps its own nesting cut for values and arrays. The header comment on `append_message_debug` must stop promising "...". The boundary in the value display test moves by one: a `VertexTypePairMsg` inside 50 arrays now prints exactly as `message_debug` would, and 51 arrays gives "...". The record probably no longer consumes a level from the value budget.

For tests, the old 300-deep `DeepNestingIsCut` becomes a check that the whole string matches, with 300 openings, `object: None`, and 300 closings. I also want a decoder-driven test that runs on half the usual stack. It decodes the deepest array chain and the 255-turn schema chain, compares the plain form exactly, and counts one pretty "Msg {" line per record. It also asserts that no "..." appears.